The login use case writes its failures to the plain debug output. That output cannot be filtered, and it cannot be told apart from the rest of the app's chatter. Its messages, such as a failed account lookup or an unreadable saved ID, should go to the use-case logging category so they can be switched on and off together with the other use cases.

LoginUseCase catches exceptions in fetchMemberID and fetchID. It logs them with bare qDebug and returns nullopt or an empty QString. The other use cases are moving to the categorized qCDebug(lcAppUsecase), so this file should do the same. The category comes from app/utility/AppLog.h, which needs to be included. I keep the message texts and the fallback return values exactly as they are. Only the logging route changes.

I also include api/models/login/AccountModel.h directly. fetchMemberID uses AccountModel by value, and it probably reached the file only through APIManager.h before. The UpdateUseCase change does the same thing with AppVersionModel. I leave the QDebug include in place, since the stream operators may still rely on it. There is no behaviour to test beyond confirming that the output lands under the lcAppUsecase category when that category is enabled. The file only needs to build against the new header.